The cancel label in dialogs is a hard-coded Turkish constant in the dialogs header, and other button labels are inline literals scattered across call sites. Dialog and button texts should come from a shared per-module texts source so wording stays consistent and is easier to change or translate.

Right now the dialogs header defines `kCancelText` as an inline QStringLiteral, "Vazgeç", and `TextInputDialog` defaults its ok label to the literal "Oluştur". Every caller, including confirmDestructive, the key-check dialog, the story editor, group info, and the file-open warning, reaches for that constant. This test does too: after tapping save it looks up the cancel button by `kCancelText` to check that it is disabled while the busy button is waiting. Once the labels move into a scaffolds texts module behind functions such as `scaffoldstexts::cancelAction()` and `createAction()`, I drop the constant rather than keep an alias, so that nothing can drift back to it.

That means the test has to include the new texts header and find the button by `scaffoldstexts::cancelAction()`. It then keeps matching whatever label the dialogs actually render. The test should still pin down that the cancel button goes disabled while the save is busy, that a second tap and Escape send nothing, and that the overlay count stays 1.